Starting a similarity run on a very large repository freezes the window. Building the index over hundreds of thousands of signatures takes a while, and today that happens on the calling thread before anything starts. The run should get going without blocking the caller. A stop issued before the prepared pairs have ever been collected must end the run cleanly, with nothing compared, no links recorded and the observer told once that the run did not finish.

At the moment StartComparison gathers the signatures and then builds the ComparisonPairs index itself, using the half threshold, the target, the side and shape-only. It also computes the path scope from the repository. All of this runs on the GUI thread before any worker exists. My plan is for StartComparison to copy only the signatures, and the paths when the options scope by paths, and to hand the index building to a preparing thread. That thread posts a notice when it is done. The first Collect that takes that notice then starts the workers. I keep workers away from the preparing thread so that the calling thread remains the only place that starts threads and touches the repository. The header text for StartComparison and Collect has to describe this, and ScopeOf has to work from copied paths rather than from the repository.

The new edge case is a stop before any Collect. Whether or not preparation has already finished, no worker should have started. The test I add uses a large repository and puts a stale entry in one similar list. It waits about 20ms and then stops. It checks that PairsDone and Comparisons are both zero, that nothing is similar, that Collect reports the run as ended, and that RunEnded was called exactly once, with false.